The plan names its passes and actions ("files", "delete", "remove folder", "skip", "delete key" and so on) in strings typed out by hand. The removal log writes the same ideas from its own set of log words. The two vocabularies match today only because someone keeps them in step, and nothing stops them drifting apart. Anyone reading a plan next to the log of the run, whether a person or a tool matching items to lines, needs the same word for the same thing. The plan's pass names and action words should come from the log's vocabulary, and the current words should stay unchanged.

Today the Planner builds each pass with a literal name such as "start", "runFirst", "files", "patterns", "shortcutFiles", "shortcutFolders", "programFolders" or "registry". Each item gets a literal action: "ask", "run", "delete", "remove folder", "clean", "delete value", "delete key" or "skip". SetOutcomes then compares those same literals to decide whether an item's outcome is "remove", "keep", "check" or the action itself. It also checks the pass name against "programFolders" to default the target to "folder". The removal log writes its lines from the LogWord enum through LogWordText. So the same word lives in two places: the planner's literals and the log's word table.

That duplication is the real problem. If someone renames a log word, the plan quietly keeps the old spelling, and anything matching plan items to log lines breaks without a compile error. I want one source. The planner should call LogWordText for every word the log also writes, which means including the log words header here. I considered a test that compares the literals with the log table. It would catch drift, but both copies would still exist. Going the other way and having the log read the plan's strings makes no sense, because the log is what runs on the target machine.

Some words stay as literals: "nothing", "stop", "self-delete", "check in use", "show" and "open". They are plan-only concepts, or at least I am not going to map them now. Whether the log has matching words still needs a look before I decide. The Index("files", i) style entry references also stay literal. They name fields of the bundle, not log words, so coupling them would be wrong. The comment in SetOutcomes should say what the outcome means: what the run is to do. The log's results say what actually came of each item.

The mechanics need care. LogWordText returns a C string, so comparing it against item.action still works as a string comparison, and assigning it to the action or pass name copies it. Every comparison in SetOutcomes has to switch over too, including the programFolders pass-name check. Otherwise a plan word and a compared literal could disagree and outcomes would fall through to the default branch. That failure would be silent, which is exactly the drift I am removing. Some brace-initialised PlanItem lines get long, so I will reflow them.

Elsewhere, the log side is being aligned at the same time. The registry removal now treats a value entry under a root that is not predefined as "skip", and a value under a predefined root as "delete value". That matches how the planner marks value entries. Refusals from the link check now carry a single outcome, and the log works out the reason itself. None of that changes the planner, but it is the reason the words need to agree exactly.

A test should pin the plan's output word for word against the current behaviour: every pass name and action string in a generated plan stays the same as before. The test should also check that each mapped action equals the LogWordText of its LogWord, so a future rename moves both together. It should cover SetOutcomes for each mapped action, especially "delete value" and "remove folder" giving "remove" and "skip" passing through. Last, items in the programFolders pass that have no target should still get "folder".